The fault sweep only ever exercises a single token in one slot, and after each faulted run it calls updateDevices without looking at what it returns. A device list that drifts out of step with reality, such as a stale entry, a missed arrival or a wrong label after a swap, would therefore pass unnoticed. I want the sweep to cover a second token arriving, leaving and being swapped while faults (device errors and pulled tokens) are injected. After recovery, the devices the page reports should match the tokens actually present, with matching labels.

Today `World` builds a `StateDir` with a default of one slot and a single Sorna token in slot 0. `runOnce` always constructs the world with that default. After the flow and its check, `runOnce` calls `page().updateDevices()` inside a try block and records only whether it throws. The one flow that changes the devices, "updateDevices", removes and reinserts the token in slot 0 and then calls `updateDevices`, also discarding the result. So nothing compares what the page believes is connected against what the emulator holds.

To check this, I need a model of the page's view that starts from `enumerateDevices` and is advanced only by the reports from `updateDevices`. I'll keep an optional set of ids in `World`. `followDevices` seeds it, and `update` applies each report by erasing the "disconnected" ids first and then inserting the "connected" ones. That order matters because a device reported in both lists was replaced in its slot and must end up present. When no flow has asked to follow, `update` still calls `updateDevices` but leaves the view empty. That way existing flows behave as before, and the post-recovery check in `runOnce` can switch itself on only when a view exists. If a report lacks one of the keys, `at` throws. The surrounding try already turns that into a recorded fault rather than a crash.

The truth to compare against is the set of slots that hold a token. I'm probably relying on device ids matching slot indices here, so I should confirm that in the page's enumeration before trusting the comparison. Beyond the set itself, each present id's `TOKEN_INFO_LABEL` from `getDeviceInfo` should equal the label of `tokenAt(id)`. That catches a swap where the id survived but the page still describes the old token.

For the second token, I'll create `m_other` at construction with no slot (`std::nullopt`), so it exists in single-slot worlds without being visible. Three flows then move it. "insertSecond" follows first and inserts it into slot 1. "removeSecond" inserts it and calls `updateDevices` once in its setup to absorb the arrival before following, then removes it. "swapSecond" does remove-and-reinsert on slot 1 with no update in between, so the page sees a replacement. It also pulls slot 0, updates, reinserts, and updates again. These need two slots, so `runOnce` and `sweep` gain a slot count, with `sweep` defaulting to 1 so the existing suites are unchanged. I'm putting these flows in their own list rather than in `flows()`, because the PIN-file suite instantiates over `flows()` and these have nothing to do with file faults. They run under `DeviceError` and `Pulled` only.

The existing "updateDevices" flow should also follow devices in its setup, and its body should go through `update`, so the new consistency check covers the slot-0 round trip too. The final post-recovery call in `runOnce` moves to `update` as well. Otherwise a report made there would be lost from the view before the comparison.

The new suite needs its own instantiation. Since `flowName` presumably names entries from `flows()`, I'll give it an inline name generator that reads from the slot list. What the tests pin down is that at every fault point, once the flow has recovered, the accumulated reports reproduce exactly the occupied slots and each one carries its token's label. Any lost, duplicated or stale device becomes a named fault rather than a silent pass.